The tests read the window editor's fields straight off the editor panel, as if its line edits, labels and button were public parts of it. The editor is being reworked so that what the user types goes into a working copy of the window when a field is left, and tests should drive and read it the way a user sees it. This report test should stop depending on the editor exposing its widgets as members. It must still check, for every window in the tree, the symbol, shown Uw, WT 2021 line and tooltip, summer line and net price.

Today this test takes a TEdytorOkna pointer from f.ElementStolarkiPanel. For each child of the tree root it clicks the item, then reads SymbolOknaEd, UwOknaEd, WT2021ST (its tooltip and Tekst()), Lato2021ST and CenaEd directly off that pointer. It compares them with the expected values from the reference data. That only works while those widgets are public members of the editor. Keeping them public would go against the rework, where the editor owns its fields and moves edits into its copy itself.

The other test files are moving to a shared helper in tests/common/polaedytora.h. Its TPolaEdytora is built from the editor panel and gives the same field names. I will use it here too, so all the tests reach the editor's fields the same way. This test only reads fields, so it needs no typing helper and no real clicks on the editor. The swap is mechanical: include the header, build a const TPolaEdytora from f.ElementStolarkiPanel, and change member access from the pointer to the value. The continuation lines of the Uw comparison get re-indented to match. The expected values and conditions stay as they are.

I build the object once, before the loop, and it keeps pointing at the editor's widgets across clicks on different windows. That holds only if the editor reuses its widgets when the selection changes and does not rebuild them. I still need to confirm this against the editor. If it turns out they are rebuilt, the helper would have to be built inside the loop instead.

The test should keep pinning exactly what it did before. For each window it checks the symbol in the editor after selection, and the Uw text, with "brak danych" when the reference says it is missing. It checks that the full WT line sits in the tooltip. Where the window is judged and does not simply meet WT, the judged Uw must appear in the WT text. It also checks the summer line and the net price. Passing unchanged shows that the wrapper reads the same widgets the old member access did.